The silent-spooler test fixture sets up its own loopback listening socket by hand, with raw bind/listen/getsockname calls and address structs. This duplicates setup that other tests probably share, and it makes the fixture noisy to read. The fixture should reuse the common loopback-listener test helper so that port selection and socket setup live in one place.

Right now SilentSpooler's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and then calls getsockname to learn the port the kernel picked, converting it with ntohs. If any of those steps fails, it returns early, leaving address_ empty. All of that is boilerplate that a shared testing helper can own. I intend to call testing::listen_on_loopback, which fills in the chosen port through an out parameter and returns the descriptor. I take a negative result to mean failure, the same early-return signal as before, and I build address_ from that port. I still need to check that the helper really reports every failure as a negative value. The old code assigned the socket first and then tested it, so a bind or listen failure returned with a valid descriptor still stored in listener_. The helper's behavior here decides what listener_ holds in that case.

With the manual address handling gone, the arpa/inet.h and netinet/in.h includes can go. I need to confirm that the helper's header is already included or gets included, and that the helper creates its socket with the same close-on-exec and backlog settings. That matters mostly for the acceptor's poll loop. The existing silent-spooler tests should still pass unchanged. They check that the client gives up on a spooler that accepts the connection and never answers, and that is enough to confirm the fixture still listens correctly.